A device that keeps sending slowly, or streams text with no line end, can hold a request open forever. Every chunk restarts the wait, and the received text grows without limit. There should be a hard ceiling on how long a reply may run after its request and on how long a text line may get. Past either ceiling the exchange should end as a lost connection, not hang or eat memory.

Today OnRxData, while awaiting_ is set, disables the timer, sets the interval to kNextChunkMs and traces the chunk. Each chunk therefore buys another five seconds, so a device that sends one byte every few seconds keeps the exchange alive indefinitely. On the receiver side, ReceiveText appends every chunk to RxText unconditionally. A stream with no LF grows that string without bound. The per-chunk timeout cannot catch either case, because the chunks keep coming.

I'll record requestSent_ from clock_() in Transmit. On each chunk I'll check two limits. The first is the total time since the request against kLongestExchange, which is 120000 ms. The second, only in text mode (ReceiveMode == 0), is whether RxText plus the chunk would exceed TReceiver::kLongestLine. The line limit should belong to the receiver, since that is where the text is held. When a limit is hit, the engine stops the timer, clears awaiting_, closes the trace line and reports ConnectionLost through the main window link. It should not retry, because the same device would just misbehave again.

The receiver should also cap its own append at kLongestLine, so RxText stays bounded even when the engine is not awaiting. With that cap, a truncated line may no longer end in '\n'. pop_back then has to check for the '\n' before removing it, or it would remove real text.

Tests should cover three things. A slow trickle must end the exchange once the clock passes the limit. An unterminated stream must end it at the length limit. And RxText must never exceed kLongestLine.